Cutting a recording can overwrite or delete a file that was never ours. The output name is picked only because nothing sits there at that moment. The encoder then writes to it, overwriting as it goes, and cleanup later removes it. If something takes that name in between, it gets overwritten or removed. When no free name can be found, the plain path is used anyway. The same goes for the temporary head, tail and list files. Every file a cut writes should be new and its own, and a cut that cannot get one should fail with a clear reason.

Today every name the cut code writes to comes from FreeName. It returns the path if fileExists says nothing is there, or else a numbered variant from MakeUniqueFileName. If that helper fails, it falls back to the original path. Nothing is reserved, so the encoder, which overwrites its output, can write over anything that appears in the gap. spliceCut already half-knows this: it opens a platform::NewFile on the chosen name and keeps a `created` flag so that it only removes the output when it made it. The head piece name in spliceCut, the head and tail pieces in CutExactly, and the join list get no such care. The list is even written with replaceFileContent, which overwrites whatever is there.

The fix is to claim each name by creating it exclusively. util::ClaimFreeName already does that and returns an empty string when no name can be made. After a claim, the file is ours, so the encoder may overwrite it and cleanup may remove it without any `created` bookkeeping. spliceCut writes the output itself, so it needs the claimed file handle kept open. I'm letting the claim function hand back the open NewFile through a unique_ptr (ClaimFreeFile) and using that as `out`, resetting it before cleanup so the file is closed before it might be removed. I could instead claim by name and reopen, but keeping the handle avoids opening the file a second time. ClaimFreeName gains an optional content argument so that the exact-cut list is created and filled in one step. If the write fails, it removes what it made.

Every claim can now fail, and each caller must handle the empty result. In spliceCut, a failed output claim returns nullopt before anything is notified, and the comment says the keyframe cut reports why. If the head claim fails, headStatus starts as RunInvalidData and the worker skips encoding the head. In CutExactly, a failed output claim goes straight to CutStretch, which now reports the failure itself with NoNewFileReason and a RunInvalidData notify. For the head and tail, a small lambda sets the piece status and failure text when the claim fails. I still need to check that the piece workers don't try to encode into an empty path when status is already set. The list is claimed only when the pieces matched and succeeded, and it is removed only if the claim worked.

One new edge comes from claiming early. When the re-encoded frames don't match and CutExactly falls back to CutStretch, the empty output it claimed is still on disk. I remove it before the fallback. Otherwise the keyframe cut would land on a "(1)" name and leave an empty file behind.

Other callers change with this. FreeName goes away in favour of NoNewFileReason, and the job-runner header comment should say that outputs are claimed first. CutStretch's cleanup comment can now say the file is ours. MergeFiles needs the same treatment for its target and the converted parts, and breaks out with a reason when a claim fails. joinParts claims its ".joining.mp4" name and only removes it when it was made.

Tests should pin down a few things. A file already at the cut output path is never touched, and the cut goes to a numbered name instead. ClaimFreeName returns empty when the folder is missing or unwritable, and the cut then fails with "A new file could not be made for" followed by the path. The list content lands in the claimed file. An exact cut that falls back leaves no empty output behind. A stopped or failed splice removes only the file it created.